Reading a Wine folder's listing is slower than it should be when its entries carry DOS attributes. For every file, the hidden or system flag is looked up by the file's full path. In deep folders such as "Program Files/…/AddOns" the kernel resolves the same leading folders again for each file. On kernels that can read an attribute relative to a folder that is already open, the lookup should work that way. Older kernels, and sandboxes that refuse the newer call, must keep working as they do now. Which files count as hidden must not change, including files reached through symbolic links.

Today HasHiddenAttribute takes a full path and calls getxattr for "user.DOSATTRIB". It reads the Samba-style "0x<hex>" text and treats bit 0x2 or 0x4 as hidden. It also sets `unsupported` when errno is ENOTSUP. Scan, Reread and Fresh each build that path with Join(folder, name) for every entry. Scan already has the folder open as `handle`, and the listing keeps it as `listing.handle`. Still, each getxattr makes the kernel walk the whole folder path again before reaching the file. For a large AddOns folder that repeated walk is the cost I want to remove.

Linux 6.13 has getxattrat, which takes a directory descriptor, a name in it, flags and a small argument block. I could instead openat each file and call fgetxattr. That costs an extra open and close per entry, which is worse than what we have. glibc may not wrap the new call yet, so I go through syscall directly. If the headers lack SYS_getxattrat, I define it as 464, the number on the unified table. I also declare the argument struct myself: a 64-bit value pointer, then 32-bit size and flags. I pass flags 0 so that a symbolic link is followed, exactly as getxattr on a path follows it. Otherwise a link to a hidden file elsewhere would suddenly show up.

The fallback needs care. ENOSYS means an older kernel. EPERM is what a seccomp-style sandbox typically returns for a call it doesn't know. In either case I fall back to getxattr on the joined path and remember the failure in an atomic flag, so later reads skip straight to the old route. Any other error, such as ENODATA for a file without the attribute or ENOTSUP for a file system without user attributes, comes back unchanged with errno intact. That keeps the `unsupported` detection in Scan working. The flag uses relaxed ordering. Listings may be scanned from more than one thread, and the worst a race costs is a few extra failed attempts.

HasHiddenAttribute now takes the folder handle, the folder and the name instead of a path. Callers with no open folder pass -1 and go straight to the path route. StatEntry is one of them, since it looks at a single file. Reread and Fresh pass `listing.handle`. I still need to check that the handle stays open, and is -1 rather than stale, for the unwatched listings that Fresh serves.

Everything after the raw read stays the same. That covers the 32-byte buffer read with one byte spare, the "0x" prefix check and the mask. So only the way the bytes are fetched changes, not how they are judged.

A test should fill a folder under a deep path with spaces and a non-ASCII letter. It should hold one file marked 0x2, one marked 0x4, and one marked 0x21, which must stay visible because archive and read-only do not hide. It also needs a symbolic link to a hidden file outside the folder, which must be hidden as well. It should skip when the file system keeps no user attributes. It should also check through FindEntry, with a differently cased name, that a hidden file's hiddenAttribute is reported. That exercises the read relative to the handle on new kernels and the path route on old ones.